When faces in a collection share one glyph table, each face's directory entry should cover only its own part of that table, with the offset, length and checksum of that part. Today every entry names a whole pool table, so written directories give every sharing face the full table, which is wrong for faces that each own a slice.

Today face_records walks face.table_indices and builds each sfnt_record from the pool entry alone. It takes the tag and stored checksum, the offset from `offsets[index]`, and the length from table_length of the entry's bytes. So a directory entry always spans a whole pool table. Faces that share glyph data now carry a windows map on ttc_face, keyed by directory position. For those positions the record has to name the window instead. The checksum is the window's own, the offset is the entry's offset plus the window's offset, and the length is the window's length.

The lookup key is the directory position, not the pool index, because two faces can point at the same entry with different windows. That is why I am switching from a range-for over indices to a positional loop. Positions with no window keep the whole-entry record. ttc_face_tables and the pool report handle windows the same way, so all three agree. The narrowing casts to uint32_t stay as they were. A test should write a collection where two faces share one glyph table through windows. It should check that each face's record points at its slice, with the slice's checksum, and that faces without windows are unchanged.